A transfer can go wrong without any error when the machine is briefly busy between reading one answer and sending the next command. In that gap, the controller may send a late "?10" or a copy of its answer. If only the first byte has arrived when the buffers are emptied, the remainder (such as "10") is then taken as the next command's answer. The real answer is dropped at the next emptying, and nothing shows that anything went wrong. Recipe backups and restores, in both standard and fast mode, should finish with correct files and memory in this case.

The link's ClearBuffers discards everything that has arrived and says nothing about it. That is fine while a stray arrives in one piece, either entirely before the emptying or entirely after it. The existing "controllers that send more than their answers" table covers those timings: junk lines, a late "?10" 100 ms or 600 ms after each answer, and answers sent twice. It does not cover a stray that straddles the emptying. Its first byte arrives while the program is busy, the emptying removes it unseen, and the rest lands in the clean buffer. A bare "10\r", or the tail of a copied answer, then reads as the next command's answer. The next emptying throws away the real answer, and every check after that sees a plausible conversation that is out of step.

To reproduce this, the fake line needs to model the program's own delay. I am giving it busyBeforeClearUs, which advances the clock just before an emptying, so bytes scheduled in that window count as already arrived. I am also giving it clearBuffersSeeing, which empties the buffers as ClearBuffers does but reports whether anything was actually discarded. A lone '\n' does not count, because a line feed trailing an answer is harmless. A reached line limit does count. I chose this over a longer quiet wait before every emptying, which would slow every transfer and still lose to a machine that is busy for longer. Checking the shape of the answer would not help either, because a copied answer's tail or "10" can look valid. Once the line can say that it dropped bytes, the transfer code can probably treat that as a sign that a stray is still arriving and settle the line before trusting the next reply. How the standard and fast paths react to that signal still needs a careful look in the transfer code.

For the new test case, each row schedules a stray in two pieces. The first is one byte 1 ms after an answer, which with a 6 ms busy time falls inside the emptying. The second is the rest 6 ms later. One row uses "?" and "10\r", and the other splits a copy of the answer. The stray follows exactly one answer, and I sweep that answer's position from 1 to 12 for both Job::RecipeBackup and Job::RecipeRestore. This way the cut can land on any step of the exchange, not just the first.

Each run is compared against a clean rig. The standard mode is REQUIRE'd to succeed and CHECKed for matching files and memory, and the fast mode is CHECKed against the same result. The test demands that both modes give the correct data, not merely that they report an error.

I am also adding two rows at the slower scale to the existing table. One is a "?" that arrives 100 ms after each answer with the rest "10\r" 30 ms later. The other is each answer's copy split the same way. Together they pin down the same split-stray behaviour at the timings the older rows already use.